Images with transparency, whether a 32-bit alpha channel or per-entry palette opacity, are shown in the image panes as if fully opaque. The status pane also says nothing sensible for 32-bit images. Transparent pixels should appear over a checkerboard that stays fixed to the image as it scrolls, at every zoom level, in both views. A 32-bit image should be reported as "16 Million".

Today each pane's paintEvent ends the same way. At magnify 1 it draws the composed surface directly; otherwise it magnifies the surface into the main frame's PresentBuffer and draws that. Neither path looks at alpha, and ShowImageInfo only handles bit counts 8 and 24. I want one protected helper, Present, in the shared pane base, declared in this header, so both views finish painting through it. It magnifies first when magnify > 1, and when HasAlpha() it composites only the picture rectangle, scaled by magnify, over the checkerboard before drawing.

I am not compositing at surface resolution because the checker squares are meant to be in device pixels. The origin passes the scroll offset times magnify, so the pattern doesn't jump while scrolling. The hatch outside the picture must stay untouched. DrawImageBlock and PixelBlock also need the palette entry alpha, including for 8-bit floating selections. Tests should check checker phase under scroll at magnify 1 and greater than 1, and check that the hatch is unchanged.